The widget sources in this project do not agree on how private data members are named. FaceButton, PanelLabel and SignalMeter, among others, use an `m_` prefix (m_upperLegend, m_legendSize, m_text, m_styles and so on), which clashes with the trailing-underscore style the project wants to settle on. Bring these members into the single agreed style, with a trailing underscore and no prefix, in both headers and sources. Behaviour and the public interface must not change. The point is consistency, so the code reads the same everywhere and new work has one clear convention to follow.

In FaceButton, three private members carry the `m_` prefix: m_upperLegend, m_legendSize and m_upperLegendSize. They are read and written in setUpperLegend, keyRect, sizeHint, fittedUpperLegendSize, setLegendSizes and paintEvent, and in the inline accessors in the header (upperLegend, legendSize, upperLegendSize). Nothing about the logic is wrong. The only goal is to drop the prefix and add a trailing underscore, giving upperLegend_, legendSize_ and upperLegendSize_.

I rename rather than take a bare name like `upperLegend` because the public getters already use those exact names. A member called upperLegend would collide with the accessor upperLegend(). The trailing underscore keeps member and accessor apart without a prefix, so I use it in every class. Keeping `m_` would also work, but the goal is one convention, and the wanted one is the suffix.

Because this is a pure rename, the renamed members have to appear everywhere the old ones were: the declarations with their `= 0` defaults, every use in the .cpp, and the inline bodies in the header. If I miss one, the build breaks, so the compiler catches it. Nothing else may change. setUpperLegend still returns early when the legend is unchanged and calls updateGeometry() then update(). The comparison in setLegendSizes, the `> 0` fallback to the fitted sizes, and the kUpperShare arithmetic in keyRect and sizeHint all stay exactly as they are. PanelLabel gets the same treatment: text_, shown_, arrow_, alignment_ and color_, with the default initialisers kept as before, including the constructor's initialiser list entry. SignalMeter's members also lose the prefix: styles_, indicators_, drawn_, backgroundColor_, unlitColor_, background_, captions_, bar_, signalText_, powerText_ and segmentShape_. Other widgets probably follow the `m_` style too and still need a look. I also need to check whether any friend code or test reaches into these members by name.

No new behaviour means no new test is needed. The existing build and any widget tests should pass unchanged. If there are rendering or size-hint checks for FaceButton, these are worth re-running: sizeHint with and without an upper legend, and paint output when setLegendSizes is given zero versus positive sizes. Passing them confirms the rename did not swap a member, for example legendSize_ with upperLegendSize_ in the equality check.